The test that checks a pipelining client which never reads its answers cannot be trusted. It stops the store from answering only "fewer than 2000" requests, a number nobody can justify, and it counts right after another client's reply, before the store has finished answering. Meanwhile the test's own socket quietly drains the answers, so the store is never actually held back. I want the test to make the client truly non-reading, wait for the store to settle, and bound the answer count by what the system's buffers can really hold. That bound should hold on any kernel.

Today the test opens a QTcpSocket, writes 60 000 pipelined picture requests, and waits until the store logs at least one. It then checks that another client gets a 200 within a second and that fewer than 2000 picture requests were answered. Two things undermine the last check. First, QTcpSocket reads into an unbounded buffer of its own, so the test process keeps emptying the kernel's receive buffer and the store never sees backpressure. Second, the count is taken at one arbitrary moment, while the store may still be answering. The 2000 is not derived from anything, so the test can pass while the store answers everything, or fail on a machine with larger buffers.

To fix this I set the pipeliner's read buffer size to 1 so Qt stops pulling data off the socket. I also set the receive buffer option to 64 KiB after connecting and read back what the kernel actually granted, since it may round or double the request. Before connecting I fetch one picture through m_fetcher to learn the answer size, then clear the request log so that fetch is not counted. After the concurrent-reply check I let the store settle. I use a QSignalSpy on requestReceived and keep waiting while requests still arrive within 500 ms and fewer than 60 000 have come in. A store that ignores backpressure will answer all of them in a second or two, and the loop catches that too.

The bound is the sum of the places unread answers can sit. That is the pipeliner's receive buffer, plus the store's send buffer, plus whatever the connection queues in user space before it stops reading. Linux autotunes the send buffer up to the third field of /proc/sys/net/ipv4/tcp_wmem, so I read that file through TestFiles and take its maximum. The user-space part has to be a named limit on the connection class, which is why the test needs storehttpconnection.h. That limit probably needs to be made public there or added if it does not exist yet. Dividing the total by the answer size, plus one for a partly written answer, gives the most requests the store may have answered.

I also guard the test itself. If either buffer reads back as zero, or the bound reaches a quarter of the 60 000 requests, the test fails with a clear message rather than passing trivially. The resident-memory check stays as it is. The failure message should show the answered count and the answer size, so a regression can be read at a glance.